In the contractor list window, the parcels grid shows the area columns POW_M, POW_D and POW as raw numbers, without grouping, fixed decimals or a unit. Users expect hectare figures shown the way the other register windows show them: readable, with two decimals and "ha".

Today Tform_kontrah builds q_dzialki with zapytanieRejestru over kontrahenci::sqlRejestrDzialki() and never gives it a display format. The grid therefore renders the three area fields in whatever default the dataset model uses, probably unformatted doubles. Several related windows are getting the same treatment: the parcel register uses kAreaMask, and the contractor edit form uses a four-decimal hectare mask. The fix is a single call to setDisplayFormat on q_dzialki for POW_M, POW_D and POW, plus an include of platform/data/DisplayText.h. The include is probably where setDisplayFormat or the shared masks are declared.

I use a literal "# ##0.00 ha" mask here rather than kAreaMask. This list is an overview, so two decimals are enough, while the edit form keeps more precision. I should check that the edit form reads q_dzialki from the card and applies its own format. If that is the same dataset as this one, the last setDisplayFormat call wins, and that needs a look. A test should pin that a value such as 1234.5 in POW renders with grouping, two decimals and the " ha" suffix, and that nulls still show as empty.